The routine that registers every library's windows with the dispatcher lives only in the test-support code, in a testing namespace. Yet the program's own start needs exactly the same registration. It should sit where the program and the tests can share one list, named like the other window-registration calls.

Today registerEveryWindow sits in support/every_window.h inside namespace testing_support. It calls RegisterCoreWindows, RegisterEmployeeWindows, RegisterStatisticsImportWindows, RegisterHrRecordsWindows and the other per-library registrations. Its comment says it mirrors what the program does at its start. So the program probably keeps its own copy of that list, and the two can drift apart whenever a library is added. I am moving the header out of support, dropping the namespace and renaming the function RegisterEveryWindow so it matches the Register*Windows family. That lets the program and the tests share the one list, instead of the tests copying the program.

Every test that includes support/every_window.h now includes every_window.h and calls RegisterEveryWindow. That covers the salary-manage fixture and the server-loss sweep, both in everyWindow() and in its SetUp. Other callers, the program's startup and the include paths in the build still need a look. The tests should keep showing that every registered window opens exactly as before.